DockSession's public interface is cluttered with internals that only tests call. These include queue framing, stream marking, link injection and console holding, along with aliases and constants. Callers could misuse them. The class should expose only the production API, and tests should still be able to drive these internals.

Today DockSession publicly exposes enqueue, pump, handleLine, completeReply, onTimeout, askBoard, startStream, scheduleWatchdog and setting. It also has test-only members such as useLink, markStreaming and holdConsole. The implementation even has a "Test seams" section. Tests like this feed helper call session.useLink, session.markStreaming, session.enqueue and session.pump directly. I want the public header to describe only what production code uses: start, quiesce, stop, onData, linkFailed, the console and settings entry points, and the views.

Rather than keep these as public members, or add friend declarations for every test fixture, I will give tests a small nested accessor, DockSession::ForTests, built over a session reference. Through it they reach the now-private pieces. onData and state() stay public, so the feed loop still calls session.onData directly. Every test touching these internals has to move to the seam, including the Records tests that use streaming() and the removed kMax constants. A test should still pin down that two queued commands get their replies and that uptime and naming come out of the fed chunks unchanged.